The helper that trims spaces and tabs from both ends while keeping line breaks is written again and again: in the add/edit form, the lens scope, the lens wizard, chat piece handles and the thought-lines feed. Other files reach into one module's namespace just to borrow its copy. The copies have already drifted, since the feed's version also strips carriage returns. I want one shared definition with a clear contract, so that every caller trims the same way and the behaviour is pinned by a test.

Right now this file defines its own trimSpacesAndTabs inside the addedit namespace. It walks inward from both ends past spaces and tabs and returns the middle. canSave, addTag and fields all call it through addedit::, and other views also reach for addedit::trimSpacesAndTabs, among them the inbox sheet text and a tag helper. The lens scope and lens wizard each keep their own copies, chat piece handles has one in an anonymous namespace, and the thought-lines feed has one that also treats '\r' as blank. That last one is not the same function under the same name.

I'll move the trimming into a shared base header and include it here. The local definition and its declaration in the header go away, and the calls become unqualified. readCost stays in addedit and is still called as addedit::readCost. I could instead leave the addedit copy as the canonical one, but then base code would depend on a view, and the lens files would still rely on their own copies. Making the feed's '\r' handling the default is wrong too, because these callers promise that only spaces and tabs go. So the shared header offers two functions. trimSpacesAndTabs touches only ' ' and '\t'. trimLineBlanks also drops '\r', which is what the feed's wrap needs for CRLF input.

The test should pin down that newlines survive at either end, and that blanks inside the text stay. A trailing '\r' must stay under trimSpacesAndTabs and go under trimLineBlanks. A string of only blanks around a '\r' must give "\r" from one function and empty from the other, and empty input must give empty output.